When a display-backed test fails because OpenGraphics returns null, the failure only reports that the pointer was null. It does not say why SDL could not open the window or GL context, so CI failures on Xvfb with Mesa are hard to diagnose. The failure message should carry SDL's own error text, in every GL test that opens graphics.

In the GL graphics driver tests, the close-request test, the focus round-trip test and the full-screen opening test all open graphics and then assert only that the handle is not nullptr. When that assertion fails, gtest prints the two values and nothing more. The actual cause, such as no visual, no GL context or a window-creation error, is left in SDL's error string and lost. The GL render driver fixture and the glyph font fixture use the same bare assertion after their skip-if-no-display check.

I will stream SDL_GetError() into the assertion message, prefixed with "SDL: ". This keeps the assertion where it is, and the text is only evaluated when it is printed on failure. The other option is wrapping OpenGraphics in a helper that logs. That would touch every fixture, and it would also fire on the expected-skip path. The SDL error could be stale or empty if the failure came from code that is not SDL. That is acceptable, because it is diagnostic text only. The driver test file already calls SDL functions such as SDL_GetGlobalMouseState, so it needs no new include. The render driver and glyph font test files do need SDL.h added. No behaviour under test changes, so no new test is needed. The proof is simply that the files still compile and pass.